The main menu window, the About box and the cool dialog each set up their frameless skinned window separately: painting attributes, mouse tracking, outline masks, hints and element hit areas. They should share one common skinned-window behaviour so fixes apply to all three.

The menu form, the About box and the dialog each repeat the same setup and element handling, and they are moving onto a shared TSkinWindow base that owns the screens, the element states and the outline. That base needs to turn an element's TElementRect into a QRect for hit areas and repaints. Today ToQRect lives in this picture-loading file, so the conversion belongs with the shared window code rather than here. I am moving ToQRect out and keeping its behaviour exactly: an element whose first picture did not load keeps right and bottom at 0, so its side is clamped to 0 instead of going negative, and the side is computed in 64 bits and clamped to INT32_MAX so an element far out does not overflow.

Code here that still calls ToQRect has to see the new declaration, which probably comes through the header; that still needs a look. I am also sorting the Qt and standard headers ahead of the project ones to match the other files. A test should pin down that a rect with right and bottom at 0 gives an empty QRect, and that a left edge near the negative limit with right 0 yields a width of INT32_MAX rather than wrapping.